When a tile is dragged out of the strip of the catalogue browser (command 33072), nothing takes it. Dragging it onto the plan view that is open in the active document should place it the same way a drag from the loading ramp's strip does. The tile should go to the plan view the user is looking at, whether that view is its tab or a visible pane of the divided view. Without such a plan view the drag should simply do nothing.

The main frame already has a helper, PlanViewBlockiert. It takes the child's tabbed host, picks the selected tab if that tab is a CQOR2View, and otherwise uses the splitter pane of that class, but only when the pane is visible. It then asks whether that view is blocked. Finding the drop target needs the same "which plan view is on show" logic, so I pull it out into its own function, GezeigtePlanAnsicht. PlanViewBlockiert keeps its behaviour by calling it. The function returns a non-const CQOR2View so the caller can reach the ramp. Copying the lookup a second time would let the two drift apart.

CMainFrame::GetPlanZiehZiel runs that lookup on ActiveChild() and turns the view's GetLaderampe() into an IHlbAdapterOwner with dynamic_cast. It returns null when there is no child, no visible plan view, or a ramp that is not such an owner. The app's editLgsFsmExt service captures the frame and passes the target to LgsFsmEditors::OpenBrowser, which stores it on the dialog. The target is read when the browser opens, and the browser is modal, so the active child should not change while it is open. A test should open a sample, select the plan tab, open the browser, and check that the target is the plan's ramp. It should also check for null when the plan is neither selected nor in a visible pane.